When `--connection-folder` is given a relative path, connection and indexing files can end up in the wrong place or fail to be found, depending on the working directory the engine uses later. The folder should be fixed to an absolute location when the option is parsed. The usage text also runs the delimited-format help straight into the `--connection-folder` description without a blank line, which is hard to read.

Right now `ApplySideFileOptions` copies `o.connectionFolder` as typed, via `value_or(std::string())`, into `defaults.sideFiles`, and only afterwards checks `is_directory`. A relative path passes that check against the current directory, but the string stays relative once it is stored in the engine defaults. Anything that later resolves it from a different directory, probably the data file's folder, would point somewhere else. I want the absolute path fixed at the moment the option is validated, so the stored location means the same folder the user checked.

So I start `sideFiles` as `{false, {}}`. Only when a folder was given and passes `is_directory` do I set `secondaryPath` from `std::filesystem::absolute`. This keeps the empty value for the no-option case and puts the assignment inside the same branch as the validation, instead of resolving separately. I use the `ec` overload so a failure doesn't throw. Then `secondaryPath` would probably be empty, and that still needs a look. I should also check that `secondaryPath` accepts a `path`. A test should pass a relative folder, change directory, and confirm the stored path is still the original absolute folder. It should also check that a path that is not a folder still returns the same error message. Separately, I add a blank line in `DataUsage` before the `--connection-folder` text.